The card program has no way to make personal cards from an address list. A user who has a card with placeholders like {Vorname} cannot pick a CSV or vCard list and print or export one card per row. This needs a "&Serienkarten..." item in the Datei menu and a matching button on the print tab. The card views and the print preview should show the chosen record's values, except in a text the user is typing in. The list chosen for a card should come back when that card is opened again.

Right now the main window header knows about autosave, recovery and the other dialogs, but it has nothing for merging. I want the window to own a MergeSession, which holds the list and the record shown, and a MergeDialog. Both are raw pointers that the window creates in setUpMerge, called from createContents after connectHistory. I also add public accessors and openMergeDialog, so that the menu item, the print tab button and the tests all use the same path. The private helpers live in a separate MainWindowMerge.cpp rather than growing the main file.

Filling the texts has edge cases. A text the user is typing in must keep its raw placeholders, so updateMergeFill skips it. Switching away from the editor tab ends text editing, so the preview shows the record again. During an export the merge fills the texts itself, and a mergeExporting_ flag keeps the window's fill from interfering. For remembering the list, rememberMergeList runs after a successful save, since a card saved under a new name should keep its list. When a card is cleared and another is opened, mergeRestorePending_ marks that the new card's list should be read in the background. Tests should pin down that the menu item comes after Viertelfalz in the menu, that the dialog's print goes through the print tab and writes a file, and that the button opens the same dialog. They should also check that a text being edited keeps its placeholders.